Block identifiers longer than the controller's 64 UTF-8 bytes, or out-of-range interaction executors found in a configuration file, currently make the file refused or can't be shown. Such files should load and keep these values as they are. The editor should mark what the controller would cut or cannot place, so users see it.

Today the client code has its own blockIdBytes helper and a local BlockIdBytes of 64, which cuts UTF-8 at a character boundary. The form's validator hard-codes 64 as well and rejects longer input, and the interaction code drops or mislabels executors it can't find. To keep long identifiers and out-of-range numbers instead of refusing them, the form, the client and the executor code all need the same limit, the same cut, and the same marking text. So I'm moving the cut into this shared utility file as utf8Prefix, with a BlockIdMaxBytes constant and a thin blockIdControllerBytes wrapper. I'm adding outOfRangeText, which formats a number followed by "(вне диапазона)".

The cut walks back while the byte at the cut position is a UTF-8 continuation byte, that is (b & 0xC0) == 0x80. That way a multibyte character is dropped whole rather than split, and input at or under the limit comes back unchanged. Tests should pin these cases: a 63-byte ASCII prefix followed by a 4-byte emoji cuts to 63 bytes; 33 Cyrillic letters (66 bytes) cut to 64; maxBytes of 0 gives an empty result; exactly 64 bytes are kept. The config-manager tests that expected a refusal also need to change.